The argument-count clamp against NODE_MAX_ARGS appears in many places in the node-graph passes: linking, reachability marking, constant resolution, rectangle-of-interest propagation and effect evaluation. Each place spells it out by hand as an inline ternary. The repetition is noisy and makes it easy for one site to drift from the others. I want every one of these clamps to read as one plain, uniform "at most NODE_MAX_ARGS" expression. Behaviour must stay the same, so every pass still visits exactly the arguments it visits today.

In link_node_args, mark_reachable_nodes and resolve_node_args, each loop over a node's arguments first caps the count with a hand-written "x < NODE_MAX_ARGS ? x : NODE_MAX_ARGS". Some loops cap arg_number and others cap counted_args. The same pattern shows up in compute_needed_rects and in the evaluation marking code in the other files. Nothing is broken. The problem is that the expression is long, repeated, and has to be read closely each time to confirm it is a minimum and not something else.

I'll switch every site to std::min<int>(value, NODE_MAX_ARGS) and add <algorithm> where it isn't already included. I give the template argument explicitly so both operands are converted to int. arg_number, counted_args and the macro may not share a type, and without that the deduction can fail or pick an unintended type. It also keeps the result int, which matches the existing "const int args". A shared clamp helper would be another option, but std::min is already the idiomatic choice here and adds no new name.

Edge cases: negative counts behave exactly as before, since both forms return the smaller value and the loops simply don't run. The comparison also stays the same, because "<" in the ternary and std::min give identical results when the values are equal. In the rectangle file, clamp_edge gets ROI_LIMIT bound to a local long so the ternary compares values of one type. Nothing else in these functions changes. A test should build a genotype where some node's arg_number or counted_args is above NODE_MAX_ARGS, another where it is zero, and a normal one. It should then check that link, mark and resolve touch the same arg_nodes, and that the constant flags come out the same as before.